The emulated DeviceIoControl does not answer IOCTL_STORAGE_QUERY_PROPERTY. Programs that ask a physical drive or a volume for its bus type and whether it is removable get nothing back. They should get a device descriptor built from machine.xml's disk bus and removability, so they can tell USB sticks from fixed disks.

Today the handler header declares only a few storage handlers (device number, disk extents, partition info, NTFS controls, check-verify), and the dispatch table maps each code to one of them. There is nothing for the property query. I will declare the new handler in this header next to VolumeGetDiskExtents and add an entry for it in kIoctlTable in devices.cpp. The handler resolves the handle the same way the extents handler does: a disk directly, or a volume through ExtentsOf. A volume that spans other than exactly one extent gets ERROR_INVALID_FUNCTION, because there is then no single device to describe.

Edge cases follow Windows. Only StorageDeviceProperty with a standard or exists query is served; anything else returns ERROR_NOT_SUPPORTED. An input shorter than the query returns ERROR_INVALID_PARAMETER. An output buffer that holds just the header gets a truncated descriptor whose Size field reports the full length. A buffer smaller than the header returns ERROR_INSUFFICIENT_BUFFER. The tests should pin down BusType and RemovableMedia for several buses, for a USB hard disk and for a volume. They should also check that the geometry's media type agrees with removability, along with the header-only and error paths.